When a viewer is let in, nothing tells it how it got in. In particular, it cannot tell that the password it gave was the one the host makes for this run only, so it cannot know not to save that password. The viewer should hear, before Connected, that it signed in, by which method, and whether the password was a per-run one.

Today the viewer's sign-in loop returns the granted permissions as soon as the outcome is Granted, so the event stream goes Dialing, TryingRelay, Secured, Connected. Nothing says the host accepted it or how. I'm adding a SignedIn event carrying the method and a password_for_this_run flag. It is sent just before returning Granted, and the flag is set when the method was Password and the challenge did not offer UNATTENDED. I base the flag on what the host offered, not on what the user typed. A host with a permanent password offers unattended access, and the viewer has no other way to tell the two kinds of password apart.

Adding the event means the variant grows to 21 alternatives, so the static_assert has to change. Any test that lists event kinds in order also has to change. The relay test expecting the exact sequence up to Connected now needs SignedIn between Secured and Connected. The parameterised sign-in tests should check that SignedIn arrives on every road that lets the viewer in. They should also check the flag against each row: true when a plain password policy was met, false for a host's own permanent password.